Every subcommand of the tool opens its own session with the unit and reads the --json choice from the global options by hand. The VOA sweep does the same, and it also works out the dBm column for JSON inline, with its own copy of the "null when there is no light" rule. This repeated wiring makes the subcommands drift apart and is awkward to test. The sweep should be wired the same way as the other subcommands, and its JSON dBm value should come from the shared rule. Its output must not change.

Today the sweep is `RunSweep(const GlobalOptions& g, const SweepOptions& o)`, and the CLI callback calls it directly. It builds a `Session s(g)` itself, then reads `g.json` to choose the progress display and the output format. In the table loop it computes the JSON dBm value inline: `10 * log10(uw / 1000)` when `power_uw > 0`, else a null `Json`. The text column already goes through the shared `PowerDbm`.

The other subcommands (temp, info, screen, reg, calib) are moving to one pattern. A run function takes a ready `Session&`, its options struct and a `bool json`. `RunWithSession` wires it into the CLI callback, building the session and passing `g.json`. The sweep should join that pattern so it stops knowing about `GlobalOptions`. I rename it to `RunVoaSweep(Session&, const VoaSweepOptions&, bool json)`, drop the local `Session s(g)`, and replace each `g.json` with `json`.

I rename the options struct to `VoaSweepOptions` because the run-function names now carry the unit prefix (`RunCalibSet` and the like). The bare name `SweepOptions` would be ambiguous now that options structs are named per command. The template `RunWithSession` deduces `Options` from both the `shared_ptr` and the function pointer, so the struct's type must match in both places. Passing `o` straight through keeps the shared ownership the callback already relied on.

I could keep the lambda and just build the session in it. That would repeat the boilerplate `RunWithSession` exists to remove, so I use the helper.

For dBm I call the shared `PowerDbmJson`, documented as null without light, next to `PowerDbm`'s "-inf". The inline version returned null only when `power_uw > 0` was false. I need to check that `PowerDbmJson` uses the same condition and formula, so that zero and negative readings still give null and the JSON stays identical.

One ordering change comes with this. The session is now built in the callback before `RunVoaSweep` starts, but it connects to the unit only the first time it is needed, which is after the CSV and SVG `OutputFile`s are created. Before, those files were created first. So a bad `--csv` path still fails before the unit is reached, and an unreachable unit still fails only after the output files are created or truncated. I accept that ordering, but the channel check via `RequireChannel` still happens inside.

A test should pin down three things. The JSON points must carry `power_dbm` as null for zero power and the same numeric value as before for positive power. The text and JSON outputs, including the `csv` and `plot` keys, must be unchanged. And `--json` must still turn off the text progress.